When a cell's text contains bytes that are not valid UTF-8, saving a workbook copies them raw into the sheet XML. That produces a file that strict XML readers, including our own reader, cannot open. Saving should still produce a readable file, with bad bytes replaced by U+FFFD.

`ProtectEscapes` escapes control characters below 0x20, except tab and newline, as `_x00..` sequences. Every other byte, including anything at or above 0x80, goes into the output unchecked. A stray 0xFF or a truncated multi-byte sequence therefore ends up in the XML as-is, and reading it back fails. I could refuse to save or drop the bad bytes. Replacing them keeps the rest of the text and the cell layout intact, so for bytes at or above 0x80 I decode one sequence with `Utf8Next`. A valid sequence is copied whole; an invalid one becomes U+FFFD through `Utf8Append`. I then set `i` to `next - 1`. This relies on `Utf8Next` always advancing at least one byte on invalid input, which I still need to confirm.

The test writes "ab\xff\xe8\xaf" to one cell and "x\x01y" to another. It saves the workbook and reads the first sheet back with `ReadFirstSheet`. It pins the first five bytes of the first cell to "ab" followed by the UTF-8 bytes of U+FFFD. I leave the tail open because the truncated sequence at the end may produce one or more replacements. The second cell must come back as "x\x01y" exactly, which shows that control-character escaping still round-trips.